The shared text helper for laying out, measuring and painting wrapped text is called TextBlock. That name collides in readers' minds with Qt's own QTextBlock, which is a different thing. Give the helper a name that says what it is, a single styled paragraph, and use that name everywhere it is used, including its header and its test.

The struct in the shared UI code holds text, font, color, lineHeight, formats and the maxChars and maxLines limits. It offers linePitch, shownText, naturalSize, heightForWidth and paint. Each instance is one run of styled text that wraps and breaks as a unit. The name TextBlock sits too close to QTextBlock, and this code already works with QTextLayout and QTextCharFormat, so a reader can easily take one for the other. TextParagraph describes the struct better and avoids that clash. I'm only renaming. I could add a type alias for the old name, but that would keep the confusing name alive, so I'll rename the type, the header and source files, and the test together.

Callers need updating. The stat widget's valueText and captionText, and its paintEvent, now build TextParagraph and include the renamed header. Rule and the skill list need the same edits. The test class becomes TestTextParagraph, and its moc include has to match the new test file name, so the build files probably need a look too. No behaviour changes. The existing tests for wrapping and for cutting long text with an ellipsis should still pass unchanged under the new name.